The opening benchmark still times a dossier opening that waits for the engine's full check, but a large dossier's opening now waits only for the quick check and leaves the full check to a worker. The benchmark should measure that opening, with the twelve table cursors, against the quick check alone, and state whether it stays within one and a half times it. It should also report when the background check lets go of the file, whether damage was reported, and the former opening for comparison. It should run at 100,000 and 1,000,000 lines by default, and report medians.

Today the program generates one big year, by default 100,000 lines or the single count given on the command line. It times the quick check, the full check, and `Database::Open(path)` with the twelve table cursors set on their indexes. Each figure is the best of five runs from `BestOf5`. That opening is the one that runs the full check before it returns, so the benchmark measures what the dossier slot no longer does. The dossier slot now calls the overload that takes a `DamageFound` callback, when the file has no damage on record. That overload waits only for the quick check and starts the full check on a worker with its own connection.

The thing to show is that the user's wait is now close to the quick check. I want a stated goal, not just a number: the opening with cursors should take no more than 1.5 times the quick check alone. The output should print the ratio and "met" or "NOT MET", so a regression is visible in one line. The former opening stays in the output as the baseline, with its own ratio. It can still be reached through the plain `Database::Open(path)` overload, which the control database keeps using.

The worker complicates timing. If a run returns while the worker still holds its shared lock and reads every page, the next run would compete with it for the disk and the CPU. The former opening would too. So each run stops its clock once the cursors are open, then calls the new `WaitForCheck()` on the database and records the time until the check has finished. That second figure is worth printing as well. It tells how long the file stays under the worker's shared lock, and the header says the first write waits for that. The median of those times goes out beside the opening.

Damage found by the worker reaches the callback through this thread's event loop, and the benchmark has no running loop. I let the callback set a flag and call `QCoreApplication::sendPostedEvents()` after the runs, before printing. On a freshly written sound dossier the flag should stay false. If "DAMAGE TOLD" ever appears, either the generator or the background check is wrong. It is a cheap sanity check that comes for free.

I am moving from best-of-five to the median of five. A background thread makes the minimum flattering: one lucky run where the worker barely got scheduled could meet the goal that typical runs miss. I split the helper into `MedianOfTimes`, for runs that measure themselves and stop the clock partway, and `MedianOf`, for plain work. Both use `bench::Median` from the shared measure header. The import benchmark also moves to medians of runs taken in turn, so this keeps the benchmarks consistent. The `<algorithm>` include goes, since `std::min` is no longer used.

The point of the change is that dossiers of several busy years are large, and one size of 100,000 lines does not show how the gap grows. The default becomes 100,000 and 1,000,000 lines, each measured on its own generated file. Any arguments replace that list, one size per argument. I move the per-size work into a `Measure(lines)` function and factor the cursor loop into `OpenCursors` so both openings share it. The header comment and usage line need updating to describe all of this. When run, the benchmark should show the goal met at both sizes, the time until check as at least the opening, and no damage told.